When you press the statistics button or open the batting tab, the batting and pitching statistics are computed on the window's thread, so the whole main window freezes until both queries finish. On a large league this can take a while. The computation should run in the background with visible progress, and the rest of the window should stay usable. The grids should fill in once the results arrive. The offensive and defensive team report dialogs opened from this page should also run and show their reports the way the program's other background reports do, not blocking the window.

Today both Btn_EstadisticasClick and TAB_EST_BATEOShow call datos.calcular(league_, s[, false]) and then showGrids(s.vista). calcular sets the period, category and innings parameters and reloads the batting and pitching queries of the view on the league's own connection. All of this is synchronous, which is why the page hangs. The two entry points differ only in whether the category is set, so I fold them into one private calcular(s, setCategoria).

The main window is getting a JobRunner and JobFeedback. I give the page a nullable trabajos pointer. When it is null, as in tests, I keep the old synchronous path: datos.calcular followed by showGrids. When a runner is present, I split StatsData so that preparar only sets parameters, taking innings as a plain int and not the whole league. Then I copy each query with Query::statement(), which carries only the SQL and parameters and no rows, events or connection. These copies are captured by value into a job that runs on login::conexionDeTrabajo(league_), not on the page's connection. Inside the job I step the progress text for batting and then pitching, read each into Rows, and return a deliver closure. On the UI thread, that closure calls openWith on the real queries, so calculated fields and AfterOpen run as they would with open(), and then it calls showGrids. Nothing UI-side is touched from the worker. I capture the view by value because the user may change the selection before delivery.

The job is keyed "Estadisticas", the same key the main window uses for this page's reports. That probably means a statistics calculation and a report from this page are serialized, with the page disabled while either runs. I should check that in JobFeedback. The offensive and defensive dialogs receive mostrarReporte before mostrar, so their reports also go through the job path.

Tests should confirm two things. Without a runner, the grids fill synchronously exactly as before. With a runner, the queries stay closed until delivery and then hold the same rows and parameters as the synchronous path, including xInnings on pitching and Xcategoria only when setCategoria is true.